The NTP fuzz harness picks local times a little past the end of the range the client's two eras can represent, so it reports round-trip mismatches that are not real bugs. The generated range should stop exactly at the last representable second.

The harness draws t1 between kFirst and kLast and converts it with ntp::fromUnixMicros. The comment describes the window: from 1968, when the top bit of the seconds is set, to the end of the era after 2036 with the top bit clear. kFirst already matches that. It is -61505152 s, which is the 1900 epoch (-2208988800) plus 2^31. kLast does not match. The era after 2036 starts at Unix 2085978496, and it can only use values below 2^31 before the top bit comes back and the client reads the timestamp as 1968. So the last usable second is 2085978496 + 2^31 - 1 = 4233462143. The current 4233978495 lies about six days past that, and times in that gap wrap into 1968 and fail the comparison.

I am only tightening the upper bound and leaving the comment alone, since it already states the intent. One edge case still needs a look: t4 is t1 plus up to ten seconds, so it can run slightly past kLast. I need to check how the rest of the harness treats t4 near the boundary. A useful check is that t1 equal to exactly kFirst and to exactly kLast both round-trip, and that kLast plus one second does not.